A control derived from the editor has no way to see keys, typed characters or mouse clicks before the editor handles them. It also cannot replace that handling. A left double click also selects nothing today. A derived editor should be able to intercept key-downs, character input and mouse press, move and release. A double click should select the word at the caret, and derived controls should be able to override that as well.

Today KeyDown, KeyPress, MouseDown, MouseMove and MouseUp are plain member functions on TEditor. A subclass that declares its own version only hides the base one. Any call made through a TEditor pointer or reference still reaches the base behaviour, so the subclass never gets the input. I am making those five entry points virtual so the override runs first, and an override can call the base or skip it. KeyUp and ImeResult stay non-virtual for now, since nobody needs to intercept them yet. I am not adding separate hook callbacks, because overriding the entry point is simpler and gives full control.

Double clicks need a place to go. I am adding a virtual DblClick(TShiftState), called after the press that MouseDown receives with ssDouble. Its base body just calls SelectWordFromCaret, so the word lands at wherever the press left the caret. Whoever delivers mouse events probably still needs a check to make sure DblClick is actually called after that MouseDown. Adding virtuals changes the class layout, so every derived class needs a rebuild. A test should show that an override of each entry point is reached through a base reference. It should also show that a double click on a word selects exactly that word, and that a shift-double click does the same, since the shift state is ignored.